When a mesh fails to load, `MyXOBJ` keeps only a free-text `LoadError` string. The scene checker and tests can show it but cannot tell why the load failed: unreadable file, too many materials, or a mesh the device refuses. The reason should be structured so callers can describe it consistently and act on the kind.

Today `LoadError` is a `std::string`. `Load` clears it, then fills it in one of three ways: with the X-file reader's message, with the literal "more than 100 materials", or by handing its address to `gfx::Mesh::Create`, which writes its refusal text there. The three causes end up as loose prose, and the reader's structured `XFileError` is flattened to its message. I want an optional value that holds the problem kind, the path, the original file error when there is one, and the device's refusal text. It is empty after a successful load.

A plain enum alone would throw away the detail the tools print. An optional of a small struct lets the checker and tests format the reason through one describing function. Every place that streams `LoadError` as a string has to change to dereference it and describe it. `Create` should write into a local string, not into the member. A test should check that each failure sets the right kind and that a successful load leaves `LoadError` empty.